While the stopwatch runs, the panel redraws far more than it needs to. The count advances at 100 Hz, and every hundredth seems to repaint the time label, and possibly the whole lap table, the buttons and the panel behind them, even though the screen can show at most one frame per refresh. That wastes CPU for no visible gain. While running, only the time label and the running lap's time cell should be redrawn, and no more often than the screen's refresh rate. The stopwatch tests should prove this, and they should be tightened so they stay quick to run.

Today the stopwatch's behaviour is covered by several separate tests. One checks lap totals and Stop/Reset by button. Another checks Space, Return and Enter on the focused Start button. The test on the real timer only waits for the count to reach 3 and then checks that Stop freezes the total. Nothing says how often, or which parts of the panel, get painted while the clock runs. The tick driver counts in hundredths, so a naive update on each tick means about 100 repaints a second. Neither the label nor the table can show that many on a 60 Hz screen.

I need a test that counts paint events on the real timer. An event filter that tallies QEvent::Paint and accumulates each QPaintEvent's region is enough. I attach one to the time label, one to the table's viewport, one to both buttons and one to the panel itself. Before measuring, I click Lap twice so there is a running lap row, wait for the time to pass 5, and then wait another 100 ms so the lap reloads finish painting and don't pollute the counts. Then I wait until the label has painted 20 times, recording both wall-clock time and how far the count advanced. The bounds are: label paints at most elapsed/frame-period plus two frames of slack; viewport paints at most one more than the label; and the count advances more than the label painted, which proves drawing is throttled rather than tied to ticks. For the frame period I use the panel's screen refresh rate, falling back to 60 Hz when it is missing or outside 24–240. The production throttling should probably use the same rule, so I need to confirm it matches.

The regions matter as much as the counts. The viewport's painted bounding rect must fall inside visualItemRect of row 0, column 1, which is the running lap's time cell, not the whole table. The label's painted region must stay inside its own rect, and the buttons must not paint at all. The label is transparent, so the panel behind it legitimately repaints, but only within the label's geometry. I allow an empty region there too. After that, the existing Stop check still applies: the stopped total holds still over a second, and the paused span adds at most one hundredth on resume.

To keep the suite lean, I fold the keyboard test into the end of the button test. By then the stopwatch has restarted with one 00:00.07 lap, so Return and Enter bring it to 3 laps, Space stops it, and Return does not reset it. The expected current time therefore becomes 7 rather than 10. I also add a Lap click at 00:03.50 to pin that a new lap shows its own split, 00:00.00, not the total. A few redundant assertions go away: the button text right after Resume, the label reset check that the later tick check covers, and the shortest and the longest text cases for stopwatchText. The hour boundary and the hundred-minute case stay.

The stdout capture for lapBtnPressed while off goes away as well. I only keep the call and note that it adds no lap, which a later assertion covers through the table rows.

The edge cases I'm watching are these. The first paint after the recorders attach may land mid-frame, hence the slack. A machine with no screen, or one reporting a bogus refresh rate, falls back to 60 Hz. The 30-second timeout guards against slow CI runners.